Cancelling a print job partway does not fully drop it. A job sent through CUPS still prints the pages spooled so far, and printing to a file from the print dialog leaves a half-written file on disk. A cancelled print should leave nothing printed and no stray file, as a cancelled PDF save already does.

Right now Printer::abort ends the painter first and only then calls m_device->abort(). With QPrinter through CUPS that order is wrong. Ending the painter hands the spooled pages to the printing system whether or not the job was aborted, so QPrinter::abort comes too late. For a dialog printer set to PDF output, the file is also already on disk by then. So the device has to be told before the painter ends. That changes the PrintDevice contract: abort now runs while the painter may still be running. PdfDevice::abort then must not close m_file under a live writer; resetting the work file is enough.

In QPrinterDevice::abort I remove the output file if there is one. Otherwise I remove the CUPS spool files this process opened after the job began. I find them by comparing /proc/self/fd against a snapshot taken in the constructor and matching the cupsTempFd name pattern for our pid. The test should cancel a dialog-style printer that prints to a PDF file in the folder and check that no printed.pdf is left beside report.pdf.